Several places parse JSON text into an object with their own copies of the same rapidjson setup: encoding validation, iterative parsing, full precision, and a check that the root is an object. The Claude status-line parser carries one more variant that also accepts NaN and Infinity. These copies should become one shared parse, so that the rules stay alike and any drift between callers ends.

The Claude status-line parser today builds a rapidjson::Document itself. It parses with validate-encoding, iterative, full-precision and NaN/Inf flags, and returns nullopt on a parse error or a non-object root. The same block, without the NaN/Inf flag, is repeated in the suite-file updater, the cached parsedObject loader, the state-file helper and the codex app-server reader. The codex reader omits full precision, so its rules already differ from the rest. I want one entry point, Foundation::parseJSONObject, that returns an optional document. Non-finite numbers are opt-in through a parameter, because only the status-line input needs them.

In this file the parse collapses to that call with NonFiniteNumbers::accepted, and root binds to *document. I keep the comment explaining why NaN and Infinity are read, and drop the part about stack depth, since that now belongs to the shared helper. The header comes in through JSONMembers.hpp. Tests should check that NaN and Infinity are still dropped as values without failing the whole input, that a non-object root or malformed text still yields nullopt, and that deeply nested input does not crash.